The worker availability check still finds a worker's clashing jobs by joining through order points to the orders and filtering on the order date. On databases where every job already carries its order's date, it should look those jobs up by that date directly. That is a short indexed range and much cheaper. Databases that have not finished that upgrade must keep working as they do now.

Right now AddJobDates decides whether the job-date upgrade is complete by querying RDB$DEPENDENCIES. It checks whether the GETWORKEDHOURS procedure depends on WORKER_JOBS.JOB_DATE, and if so it returns early. Nothing else can ask that question, so searchWorkerJob always uses the join through order_points and orders, even when the (WORKER_ID, JOB_DATE) index exists. I want the availability search to choose a job-date form when the data supports it. That means the readiness check has to be a public question on TDM rather than a private early exit.

I'll move the dependency query into jobDatesReady() and cache the answer in a std::optional<bool>, so it hits the system tables once per data module rather than on every save. AddJobDates then calls it, and it sets the flag to true itself after workedhours.sql runs, so a module that has just upgraded does not keep the stale false. I'm only caching a "not yet" within one module's lifetime. A module that sees false keeps using the order join, which is still correct, just slower. On the caller side, WorkerFreeSql::search takes a bool for the form. searchWorkerJob passes m.jobDatesReady(), and the plan test should pin that both forms, with and without the job date, still run on indexes.